On trade dialogs whose Cancel is not refused while busy, an Escape pressed just as the dialog turns busy can close it under its running trade. OK is already grey at that moment, but Cancel is still enabled. The busy flag and the enabled state of the controls must change together, so that no key or click is served while they disagree.

Today set_busy in the base trade dialog stores m_busy and then calls enable_controls on the calling thread, which can be the worker. Each control change there is a separate call into the window layer. Between OK turning grey and Cancel turning grey, the user-interface thread can serve a queued Escape and end the dialog while the trade is still running. Because enable_controls runs on the worker, the dialog's condition states m_tp_checked and m_sl_checked are std::atomic<bool>. In the sibling dialog the same applies to m_tp_enabled and m_sl_enabled.

I will make set_busy run the flag change and enable_controls as one call_on_ui step. If the application is already gone, it only sets the flag. Locking would not help, because the key is served on the UI thread between separate window calls. enable_controls then always runs on the user-interface thread, so the condition states can become plain bools and <atomic> can go from both headers. The base header's comments need updating to match. The test should hook between OK and Cancel, post an Escape from there, and check that the dialog stays open until the trade ends.